The service registry's lock lets a steady stream of lookups from many threads hold off registration or removal indefinitely, because readers keep sharing the lock while a writer waits. Registration and removal should run ahead of any lookups that arrive after them, so plug-ins can register or unregister services promptly under load.

CFunctionManager guards its service index with a mutable std::shared_mutex. Lookups take it shared, and registration and removal take it exclusively. The standard makes no promise about fairness, so on some platforms new shared lockers keep getting in while a writer waits. A registry that is called constantly can then starve a thread that wants to register or erase a service. I am swapping the member for a writer-preferring mutex, CWriterFirstMutex, declared in WriterFirstMutex.h. While a writer waits, later readers queue behind it. I am also updating the class comment to say that writers go ahead of lookups that come after them.

The lock is still released before a handler runs, so a handler that registers a service never holds it shared while asking for it exclusively. That rule matters even more now: a reader that re-locks would deadlock behind a waiting writer. The new type has to keep the shared_mutex interface so that std::shared_lock and std::unique_lock still work in the source file. The header no longer pulls in <shared_mutex>, so the source file now includes it itself. A test should keep readers looping on lookups and check that a concurrent registration finishes promptly. It should also check that lookups begun after the writer is waiting see the new service.